When a search fills the result list, rows arrive in parts, but a part's size is capped only indirectly: the caller's "enough" check is asked every few names and tests the part's size then, so a part can overshoot, and tests cannot ask for small, exact parts. We want the caller to name the most files a read may hand back, and to have the reader stop there, whether it reads in line or has switched to read-ahead. Tests also need a way to act at a known point of a folder walk, such as just before a folder is read.

Today FoundReader::read appends found files until every name has been looked at, or until enough() returns true. enough() is asked only once sinceAsked reaches 64, so the search's check on part.size() fires late, and a part can run past its intended size. When read switches to read-ahead, whether at the start because settings say Always, or partway because the meter finds the reading slow under Auto, it hands over to readInLine. That path has its own loop and knows nothing of a size cap. I want a hard cap that the caller passes in: a most argument defaulting to SIZE_MAX, so existing callers keep their behaviour.

In read I note out.size() at entry and check the count added since then at the top of the inner loop, before the enough() probe. At the cap I return false, because names are still left, the same answer as when enough() stops the read. In readInLine the same check goes at the top of each pass of its outer loop. The mid-read switch to read-ahead has to pass on only what remains of the cap, most minus what was already added, because readInLine measures from its own starting size. That subtraction cannot underflow, since the check before it has already returned at the cap. If most is 0, read returns false at once without reading anything. The caller must not treat that as done, so the search clamps its rows per part to at least 1.

Separately, FolderWalk::visit calls a static beforeReading hook when one is set, so a test can change a folder at a known moment in the walk. It stays empty in the program. Tests should check that small caps produce parts of exactly that size, that the files from all parts together match an uncapped read on both the in-line and read-ahead paths, and that the cap survives the Auto switch partway through a read.